Several command-side helpers take the whole Editor even though they only read one or two of its parts. The page check for commands is one of them: it only needs the current page. These helpers should take just the state they read, so the dependencies are explicit and callers without a full Editor can use them.

Right now commandApplies(row, ed) reaches only into ed.app.currentPage and checks it with row.pages.has. Nothing else on Editor is touched. The same pattern shows up in the sibling helpers: onPlanView, wallSubject, hoveredSprite, pointedSide and toolbarContextHolds all take Editor but read only Document, AppState, ViewState, HoverState, Settings, ToolState or Pages. I'm narrowing them all in one pass. For commandApplies I switch the parameter to const AppState&. The header already forward-declares Editor, and it needs a forward declaration of AppState too.

runCommand still needs Editor, because row.run(ed) runs the handler on it. So it keeps its signature and passes ed.app to the check. Any other callers of commandApplies, such as dispatchers or menu code, probably pass an Editor and will need a look. I'll also sort the include order while I'm in the file. A test should pin down that the command runs on a page in row.pages and is skipped on any other page.